The soak and shared-picture tests no longer match the reorganized application. They include the old single header for controls and window headers from their former places. They look up controls by bare legacy form names such as "Image1", "Command2" and "Command3". They also carry their own helper for running the event loop. Each test file has grown its own slightly different copy of that helper.

The tests should build against the new header layout and name controls the same way the application does, so a renamed control breaks loudly. They should let the event loop run through the standard Qt test facility, not a private helper.

Right now this test file includes "app/about_window.h", "app/controls.h" and "app/main_window.h". The application has split the controls header into style, text, widget and window pieces, and the window headers have moved under a windows folder. The test has to follow. The other test files are being moved the same way, and they list the same set of headers. I'll include that same set here so every test file reads alike, even though this one may not need every piece.

The control lookups go through control<T>(widget, name) with string literals: "Image1" and "Image2" on the main window, "Image1" on the About window, "Command2" for ABOUT, and "Command3" for shutdown. Those strings only work while the objectName values in the application match them exactly. If one drifts, the lookup fails at run time and the test reads oddly. The application now has a shared set of object-name constants, so I'll alias that namespace as names and use the constants: the background and percent pictures, the About picture, and the About and shutdown buttons. Note that "Image1" meant a different control in each window. The named constants make that difference plain in the test.

The local settle() calls QCoreApplication::processEvents() and then sends posted DeferredDelete events. It stands in for "a second of the event loop". The repaint test has its own settle() that just loops processEvents five times, so the two helpers have already diverged. I'll drop the local helper and call QTest::qWait(0) at each place it was used. I'll keep the explanation as a comment beside each call.

The important edge case is deletion. In the shared-pictures test, ASSERT_FALSE(program.mainWindowLoaded()) and ASSERT_FALSE(program.aboutWindowLoaded()) only hold if the closed windows' deleteLater actually runs. The soak test's heap-level check depends on the same thing. As I understand it, qWait processes events and then flushes DeferredDelete at least once even for a zero timeout. I still need to confirm that against the Qt version we build with before relying on zero rather than a small positive wait. If it turns out not to flush, those asserts will fail, and the failure points straight at this.

Including <QTest> means the test target has to link the Qt Test module. I need to check the build file for this test executable. The other test files that now use QTest and QSignalSpy need the same. The answerNextBox helper and the shape of the soak rounds stay as they are. Only the names and the event-loop call change inside them.

As for what the tests should pin down, the assertions stay the same. Reopened windows must show the same picture cache keys and the same icon as on the first round. Both windows must be unloaded after closing. Repeated rounds of opening About, answering boxes and closing must leave the heap level. If these still pass with named constants and qWait(0), then the renaming and the loop change have kept the behaviour. A wrong constant fails fast at the lookup instead of passing quietly.